Checking whether a URL is one of our internal "vx://" addresses is wasteful today. It trims and lowercases the whole string just to look at its first few characters, which costs time and allocations on long URLs and on hot paths. The result should stay exactly the same for every input, including invalid UTF-8 and leading white space.

Today QuorelleAssets::isInternalURL calls startsWith(lowercased(trimmed(urlString)), "vx://"). That copies the string once to trim it and again to lowercase it, over the full length, only to compare five bytes. I want a helper in the text utilities that gives the same answer while casing only a short head. It skips leading white space with decodeAt and isWhitespaceOrNewline, the same test trimmed uses. Then it takes as many code points as the prefix has bytes. Each character lower-cases to at least one byte, so that span always covers what the prefix needs. Trailing white space never matters, because the prefix must not end in white space. I note that restriction in the header.

The subtle case is invalid UTF-8. lowercased() apparently falls back to byte-wise ASCII casing when the text is not valid. Validity is a property of the whole string, not the head, so I check isValid(s) on all of it and pick the same path. A decode failure advances one byte, so the loop always ends. Tests should compare the helper against the old expression on leading white space, mixed case, non-ASCII characters in the head, strings shorter than the prefix, and text that is invalid only after the prefix.